Instance numbers in a Part 21 statement are read one digit at a time, and this runs for every `#N` definition and reference. I want them read faster. Leading zeros must still be harmless at any length, and any value that does not fit 32 bits must still be refused, never cut down.

Today `Cursor::instanceNumber` walks the digits one by one. It builds a `uint64_t` and returns false as soon as the value passes 0xffffffff. That is correct but slow for a token this common. The project's digit-run reader, which I bring in by including digits.h, should do better, since the test describes reading eight digits at a time. Up to 19 digits, the run's value is exact in 64 bits, so I can read the whole run once and compare with 0xffffffff afterwards. I count raw characters, leading zeros included, and not significant digits, so the exactness never depends on where the zeros stop. An empty run still fails through `p > start`.

For a longer run I do not trust the value from `digitRun`, which may wrap. So I reset `v` and keep the old digit-by-digit loop from `start`. `p` has not moved yet, and leading zeros leave `v` at 0 there. The test should cover a 24-zero prefix in both definitions and references, 4294967295 with and without a zero prefix, and exactly 19 digits. It must also check that 4294967303 is rejected rather than wrapped to #7.